Typing a frame thickness far outside what the panels allow, such as 2000000000 or -2000000000 per cent, makes the single and double frames compute band widths that do not fit in an int. A huge thickness should cover the whole picture and a negative one should leave it unchanged.

Today `FrameThickness` casts `shorter / 100.0 * percent * 0.5` straight to int. At 2e9 per cent that value is beyond the int range, so the cast is undefined. Any later edge sums against width or height can overflow as well. The fading frame already avoids this with a local `Saturated` helper. I'll move it next to `FrameThickness` as `SaturatedInt` and reuse it there. Saturation alone still leaves INT_MAX or INT_MIN band widths, so I also hold each band in 0 .. the longer side. A band at least that wide covers the same pixels as the picture, and a negative band covers none. Clamping to the longer side rather than the shorter one keeps the rule the same in both orientations.

The double frame needs the same care. `inner` comes from the saturated total, and `o = total - inner` has to be computed in int64 before holding, because the subtraction can overflow. The tests compare against expected output. At 2e9 per cent the single frame must match the reference drawn at 1000 per cent with the corner flag, since every pixel lies in a corner square. At -2e9 it must return the source pixels unchanged. For the double frame, a huge thickness must give every pixel the outer opacity.